When a setting cannot be saved because the device is out of space, the toast that says so appears in English even when the app runs in another language, for example Persian. It should appear in the selected language pack's language, like the other settings messages.

Today `SettingsActions::tellNotSaved` logs the failure and shows a toast built from `R::shared().localizable("saveFailed")`. That lookup reads the built-in string table, which holds only the English text. The other settings messages go through the language pack, so under Persian this one toast comes out in English. The built-in entry is also named "saveFailed", in camel case. That does not match the snake-case keys just before it, such as "proxy_password_not_saved". A pack entry would be keyed to match those.

I'll rename the built-in entry to "change_not_saved" and have `tellNotSaved` fetch it through `packText`. The built-in table then presumably serves as the English fallback under the same key. With that, the `App/R.h` include in the actions file is probably no longer needed. Each pack needs a "change_not_saved" entry, and that still needs checking. The test should store the "fa" pack, select Persian, and fill a small disk. Toggling the first app-settings switch should leave the setting undone, and the toast should contain the Persian text.